Writing 5-tone settings to the radio fails when a call-list entry or a PTT-ID code holds the own-ID placeholder. The composer stores ANI and PTT-ID calls with the text "SelfID" standing for the radio's own ID, such as "E6SelfID". Today the encoder tries to send that text as tone digits, rejects it, and the whole 5-tone write fails. The wanted behaviour is that such codes reach the radio with the own ID's five digits in place of the mark, with repeat tones applied across the join. When the own ID is not five digits, the write should fail with an error that names the own ID.

Right now SetCommDataBy5Tone writes PttIdBegin, PttIdEnd and every call entry straight through Put, taking the stored Code and CodeLength as they are. A stored code like "E6SelfID" with length 8 is not hexadecimal, so Put reports a problem and the write fails with "SetCommDataBy5ToneError". Entries earlier in the list stay written. The existing NonHexadecimalCodesFail test depends on that very placeholder to make the write fail. That was fine as a test of rejecting bad digits, but it is the case users actually run into, so the test should switch to a plain bad code like "12X45".

I plan to add one resolving step in front of Put and expose it from the header as ResolveSelfId, returning a SentFiveToneCode holding the text and the length. A code counts as marked only when its trimmed text ends with the mark and its CodeLength equals that trimmed length, because that is exactly the form the composer stores. Any other length is left untouched, so Put still refuses it as text the radio cannot take. For a marked code, I remove the mark, append the own ID, and pass the entire result through EncodeFiveToneCode. Encoding the whole string, not only the ID, is what gives the correct repeat tone where the called part's last digit matches the ID's first digit: "12341SelfID" with ID "11111" should become "12341E1E1E". The returned length comes from the encoded string.

The own ID is the header's own ID: OwnCode cut to OwnIdLength, capped at the buffer size. It must be exactly ft::kOwnIdSize decimal digits. If it is not, the error detail quotes the code and the own ID, so an empty ID still shows up as "". The mark is used both here and in IsSpecialCode, which has its own local "SelfID" literal. I'll move it into a shared kOwnIdMark constant, declared beside EncodeFiveToneCode, and point IsSpecialCode at it so there is one definition.

Inside SetCommDataBy5Tone, a small lambda resolves a Code into a copy with the new text and CodeLength. The two PTT-ID codes run through one loop over name, code and area, while the call-list loop resolves each entry before its Put. Failures keep today's prefixes ("PttIdBegin ", "PttIdEnd ", "call entry k "), so an error still points to the slot that caused it. Writing still happens code by code, so codes before a failing one remain in the image and the failing slot stays empty. Information codes do not go through resolution. They are not ANI or PTT-ID calls, and I'd rather not let a stray "SelfID" change them.

Some edge cases to keep in mind. Trimming happens before the check, so stored padding does not hide the mark. A string that is only "SelfID" is marked, since its size equals the mark's size, and it resolves to the repeat-encoded ID. The resolved text might be longer than the area allows. Put still enforces those limits, so nothing spills into the next area.

The tests should cover several things. Marked call entries and PttIdBegin should produce the expected bytes with the ID digits and "E" repeats. Reading the image back should return the ID written out. ResolveSelfId should be checked directly for repeats across the join. The write should be refused with an empty or three-digit own ID, with the call entry named in the detail and its bytes left zero, and the same for PttIdEnd. Finally, a marked code whose CodeLength does not match its text should still be refused.